The service dispatch and worker tests check "open file" and "attach files" through a separate test fake for shell operations (`ops`). That fake records opened documents and open-files dialogs, and the tests script and hold those dialogs through it. The fake platform already owns the clipboard, the folder picker, links and reveals. Document opening and the open-files dialog are platform services too, so tests should be able to script and inspect them on the fake platform, the same way as its other services. The outcome is one place to look for what the app asked the desktop to do, and assertions that follow the real platform boundary.

Today these tests look at `ops.opened()` for the documents the opener received. They look at `ops.dialogs()` for the open-files dialogs shown, and they script and hold those dialogs with `ops.script_dialog`, `ops.hold_dialogs` and `ops.answer_dialog`. The fake platform already handles message boxes, folder pickers, links and reveals, so a test that checks everything the app asked of the desktop has to read from two fakes. The need comes from where the work goes: opening a document and showing the open-files dialog are platform calls (`open_document`, `show_open_files_dialog`). Probably only the platform implements them, and the shell-ops fake stays for the operations it still owns, which are drags and trash.

The fake platform gains `opened_documents()`, `script_open_document`, `open_files_dialogs()`, `pending_open_files_dialogs()`, `script_open_files_dialog`, `hold_open_files_dialogs` and `answer_open_files_dialog`. These follow the pattern the folder picker already uses. A dialog records its owner's label, its title and the calling thread. It answers at once with the scripted paths unless held, and a held dialog waits in a queue until it is answered, oldest first. In this file I switch the wait loops and the assertions to `f.platform.opened_documents()` and `f.platform.open_files_dialogs()`. The loops keep their existing bounds of 2000 iterations, with sleeps of 1 ms in one test and 2 ms in the other. `ops.drags()` and `ops.trashed()` stay as they are. The worker tests change the same way.

Edge cases I keep an eye on. The Windows build expects a plain path and other builds expect a `file://` URI, so the platform fake must record exactly the argument `open_document` receives. The NUL-path test needs exactly one recorded document, ending in "a.txt", and it still must not touch the clipboard or reveal anything. Answering a held dialog when none is pending should do nothing. The dialog callbacks run outside the fake's lock so that they can call back into the platform.

The tests should pin down four things. Without the main view, clipboard reads and sets still run, one document is opened and no dialog is shown. A NUL path never reaches the opener. Two held dialogs can be open at once while the loop keeps running tasks. Every dialog records "main" as its owner, "Attach files" as its title and the loop thread. I still need to check that nothing else in the suite uses the old `ops` dialog and opener accessors.